When two copies of the app run side by side and one adds or removes a custom plugin folder, the other copy overwrites that edit with its own folder list the next time it saves. Folders changed in another copy should stay added or removed.

The PluginStore constructor already registers a merge rule on m_services.defaults for another key. That rule combines our value with the file's and falls back to ours. The customKey setting has no rule at all, so it probably takes the default of "ours wins". Our in-memory QStringList then replaces whatever another process wrote, and folders it added or removed are lost. What I need is a three-way merge of string lists: start from the value we last held, apply our own additions and removals, and keep theirs. Rather than write another lambda inline, I'm adding a reusable textEntriesRule in DefaultsMerge built on the existing mergeEntries helper, keyed on the string itself. The constructor can then register it for customKey before loadFromDefaults.

Edge cases. If either side isn't a QStringList, the rule returns ours. If the earlier value is missing or not a list, it counts as empty, since we had nothing there to remove. Tests should check that a folder added in another copy survives our save, that a folder removed there stays removed, and that our own additions and removals still win for their own entries.